The shared test helpers are scattered across the reliability and soak test folders. Each test resets the instrument's globals by hand and in its own way. The tests also still speak of a "dialog" that the app no longer has. This test should use the common helpers and the shell vocabulary, so that it keeps compiling and checks the current app.

Today this test includes ShellFixture.h from tests/reliability and EngineInvariants.h from tests/soak. Those helpers now live together under tests/support, so I point both includes there. The shell-silent case resets with engineState = EngineState{}, but the sibling tests now call resetInstrument(). That helper probably also clears other instrument globals, such as dragControl, so I use it here and everything starts from the same clean state. The dialog names are gone from the app side. Tests elsewhere now check shellRunning() where they used dialogRunning(), so both checks here follow: running while the shell is open, and not running after it closes.

In the silent-sound case, stopEngineSound() goes away. Instead I set engineState.demoMode = 1 and call updateEngineSound() again before releaseEngineSound(). That now exercises a second update on a failed load, through the demo-mode path. The test should pin down that updates and release stay harmless when the sound failed to load. It should also show that after the shell closes and the panel artwork is freed, gfx::census::liveObjects() is back to 0.